Importing a channel list from CSV accepts a frequency or offset written finer than 10 Hz, for example 145.500009 MHz or an offset of 0.600009 MHz, even though the radio can only store whole 10 Hz steps. Such values should instead be reported per line with the file and line number, and nothing should be imported. Zeros past the fifth decimal must still be accepted.

The channel CSV importer already rejects frequencies off the 6.25/5 kHz step and offsets that leave the band. Digits below 10 Hz seem to get through, though, and are probably dropped when the value is turned into the radio's 10 Hz units, so the channel quietly ends up on a slightly different frequency. I want the parser to notice any nonzero digit after the fifth decimal and report it: "Frequency 145.500009 MHz cannot be stored: the radio keeps frequencies in steps of 10 Hz". An offset, including the split transmit frequency, should get "Offset … MHz cannot be stored" with the number exactly as the user wrote it. Rounding would be the other option, but it would hide the mistake. Trailing zeros such as 145.5000000000, and short forms like "146." or ".6", still have to parse.

In this CLI test I want to check that the line-by-line reporting covers both cases. A bad frequency on line 3 and a bad offset on line 4 should produce two problems, followed by "2 problems in list.csv; nothing imported". The unit tests next to it should cover the split form and the zero-padding cases.